The digital channel configuration dialog shows developer-style run-together labels such as "TourTime" and "NetConfigList" to users. These should read as proper human-readable English, so the dialog looks finished and is clear to operators.

In the CDigitalChannelConfig constructor, the label next to the tour time edit is created with tr("TourTime"), and the centred caption above the network configuration list is built with tr("NetConfigList"). Both source strings look like identifiers rather than text meant for users. Any language without a translation falls back to the source text, so users see these words run together. I want the source text itself to be readable: "Tour Time" for the label and "Network Configurations" for the caption.

I am changing only the tr() source strings. The object names "labelTourTime" and "labelNetConfigList" stay as they are, so any lookups, stylesheets or tests that find these widgets by name still work. Changing a source string does break existing translation entries keyed on the old text, so the .ts files probably need regenerating and re-translating. The caption's alignment and grid span stay the same. A test should check that the widget found by each object name shows the new text.